The GUI test helpers include a whole-window screenshot helper. It shells out to an external `import` command on the X root window, and no test needs it any more. It adds a dependency on an outside tool and a place where the tests can break without need. Drop it so the test support code holds only what the tests use.

Today `save_window_shot` reads `myframe->GetScreenRect()` and builds an `import -window root -crop WxH+X+Y path` command line. It runs that with `std::system` and treats exit status 0 as success. It is the only reason `<cstdlib>` is included here. The window tests are being reorganised: the refused-file case is moving into the samples tests, and the window file now covers canvas width, keys, save types, tabs and recent files. None of these take a picture of the whole window. `canvas_pixels`, which optionally saves a PNG under the build directory, covers the pixel checks. So I delete the helper, its declaration and comment in the header, and the `<cstdlib>` include.

I still need to grep the remaining tests for any caller, because a leftover caller would fail to compile once the declaration is gone. Nothing new needs testing. The existing GUI and batch tests should still build and pass, and that shows nothing relied on the removed helper.